Today the filter's state lives in globals scattered across modules: the kernel tables, the motion-map store with its allocator, and the worker. The host callbacks poke each of them separately. We want that state to belong to one filter instance. The callbacks and the tests should both reach that same instance, so each piece of state has a single owner. Tests could then inspect or swap the kernels and allocator on it without touching hidden globals.

Right now filter_init calls kernel_tables_init and worker_start directly. filter_exit calls motion_store_release and worker_stop. filter_update carries its own switch that calls motion_store_invalidate for the all-settings status, the motion track, and the SIMD and multithread checks. The motion store is a global, motion_store, with a file-level allocator, and the tests' LevelGuard goes through simd_level and simd_select. Every piece knows about every global. I'm moving that into a core object, and the store is being reworked to take a MotionStore pointer and a KernelTables pointer. So this file should hold exactly one instance and forward every callback to it: core_start, core_stop, core_update, and filter_proc into filter_frame. The invalidation switch moves with core_update so the policy sits next to the store it governs.

The editor loads the plug-in once and calls it on one thread, so a single static instance is enough. It has to be made ready at load time by a constructor running core_init, not inside filter_init. That way nothing runs through an uninitialised store or empty kernel slots if a callback arrives first. Test support needs the same instance, so I expose plugin_core and let LevelGuard fill plugin_core()->tables. The main entry file should no longer need pipeline/filter_proc.h, because filter_proc now lives here. Tests should check that a level installed through the guard is the one the callbacks then run, and that the guard restores the previous level when it goes.